Auditing a purchase note today moves no stock. Plans, orders, estimated receipts and receipts leave stock, batches, references and payables untouched. The purchase procedures the client calls are missing, and the demo books have no purchase notes to try any of this on.

This header declares the idempotent registration entry points, such as registerCommodityPrices and registerMoneyPostings, and the demo builders that take a database and today's date. Money postings exist, but no stock posting does. So auditing a purchase plan, order, estimated receipt or receipt does nothing to stock. The client also expects procedures such as sevengetnotecode, FIRSTUPDATECERTAINFILL, PURCHASETOVALUE and salepurchasetoorder, and they are absent. I declare registerStockPostings and registerPurchaseProcedures beside the existing registrars, keeping the same idempotent contract, so install() can call them after registerMoneyPostings. sevengetnotecode has to exist on every connection, not only once. I also add createPurchaseDemo, which depends on the stock demo having run first, and it audits its notes through the real postings rather than writing ledger rows directly.

Other parts must change too. The schema needs valuepth.PURCHASENOTEID and the posting log table. PcSplit and RePurchase need keys. Tests should pin down stock and batch movement, reference updates, payables, and reversal on un-audit. They should also pin down rollback on failure, and refusal to post when a posting account is closed.